The C++ sources, tests included, have no consistent formatting. Many lines run well past 100 columns. Loop bodies and `case` bodies sit on the same line as their `for` or `case`. Some short functions are written on one line and others are not. Template headers share a line with the declaration.

This makes the code hard to read side by side and produces noisy diffs when someone reflows a line by hand. Wanted: the whole tree follows one mechanical style with a line limit, applied everywhere at once, with no change in behaviour.

In the list-reader tests, the code now puts whole statements on one line wherever they fit the author's screen. Examples are the loop that checks `session.rows[i][ColNumber]` against `std::to_string(i + 1)` and the loops that collect `r[ColName]` into `names`. The `EXPECT_EQ` calls on reference strings and group-menu captions also run long, with trailing comments pushing them further. Elsewhere in the project, `unescapeCell` and `escapeCell` pack their short `case` labels and each one's `break` or `continue` onto one line. `entriesStatusText` is a one-line function, and `columnList` keeps its `template <std::size_t N>` on the same line as the signature. Nothing is wrong with any of this for the compiler. The problem is only that every file follows a slightly different habit.

The cause is simply that no formatter has been agreed on, so each edit was wrapped by hand. I don't want to hand-tune individual lines, because that drifts again with the next edit. I'd rather run the formatter over every source and test file in one pass with a single configuration. From the result, that configuration probably means a column limit near 100, no short loops or case labels on a single line, and template declarations always broken. Doing it in one sweep keeps the purely cosmetic churn separate from any real change, so later history stays readable.

The key constraint is that nothing changes in meaning, so I'll watch the spots where a formatter touches more than whitespace. In the optics test, adjacent string literals such as `"30\x1d" "40"` get split onto two lines. They are separate literals on purpose: the hex escape would otherwise swallow the digits that follow. Concatenation still happens at compile time, so the bytes stay the same, but I'll confirm the pieces stay as separate literals and are never merged.

Trailing comments also move. Examples are the one after the `akermanite.currentName` check, the one after `show(9999)`, and the aligned comments on the GARNET and ALUM cases. They should stay attached to the statement they explain. The `lexicographical_compare` lambda in `groupMenuCaptions` gets rewrapped, but its comparison on `unsigned char` must stay intact.

The same pass covers the list-building code (`buildListRow`, `readFullList`), the TSV reader, and the other test files, so the whole tree agrees. Where the formatter breaks an expression, such as the `maxCardNumber` assignment or the `buildListRow` call inside `push_back`, it only moves line breaks and indentation. Operands and order are untouched.

No new test is needed, because behaviour doesn't change. The existing tests should all pass exactly as before, with their expected strings unchanged. That includes the `\xC3\x85kermanite` name, the reference text with `<i>[...]</i>`, and the group captions sorted by character code. A useful extra check is to run the formatter a second time and confirm it reports no further differences, so the style is stable and can be enforced from now on.